The file wrapper class (File_t) calls open, fstat, read, pread, write, ftruncate, fsync and close directly. Because of that, the test double that fails one chosen system call cannot reach it, and its error paths are never exercised. We cannot check that a failed open, stat, truncate or flush raises the expected FileError_t, or that a read or write interrupted by EINTR is retried. File_t should behave exactly as it does now, but these calls should be open to fault injection in tests, the same as the neighbouring file-handling code.

Today File_t goes straight to libc. The constructor retries ::open while it fails with EINTR and throws FileError_t("WIN_File", 35) if no descriptor results. It then fstat's the descriptor and closes it and throws with EISDIR if it turns out to be a folder. GetSize and GetLength throw code 90 when fstat fails. Read loops on ::read, and ReadAt loops on ::pread until it has the full count or reaches end of file. Write loops on ::write, Empty seeks and then ftruncates (191 on failure), and Flush fsyncs (114). Each of these branches matters, but a real file system almost never produces the errors on request.

The project already has the seam for this. os::System() returns the current System_t, and test::FailingSystem_t overrides it for its own lifetime so that the Nth call of one kind fails with a chosen errno. That only helps if the code under test asks os::System() rather than libc. So I will route every call here through it: Open, FStat, Close, Read, PRead, Write, FTruncate and FSync. FileMedia_t, the resource-module reader and the temp-folder code get the same treatment at the same time, so the whole layer becomes injectable in one consistent way. Wrapping only File_t in a private hook would add a second mechanism next to the one that already exists.

I will keep the ::lseek in Empty as a direct call. FailingSystem_t has no seek kind, and a seek to offset 0 on a valid descriptor is not the failure worth simulating. Adding a seek entry can wait until there is a reason for it. The semantics must not move: every wrapper has to keep the raw return value plus errno contract, so the EINTR loops, the `got == 0` end-of-file break in ReadAt and the ssize_t comparisons stay exactly as written. Open keeps its 0666 mode argument.

The edge cases interact with the double's counting. The double fails only the Nth call by default, so an EINTR injected into Read or Write is hit once and the retry goes to the real system. That is exactly what proves the retry loop works. For a failure that has to persist, such as a non-EINTR error, the double needs its onward flag, which makes that call and every later one of its kind fail. The directory check in the constructor now calls Close through the seam too. A test that counts Close calls should expect one from there.

The tests should pin down these cases:
- Failing Open with something like EACCES makes construction throw code 35.
- Failing FStat on the first call after open makes the constructor fall through to treating the descriptor as not a folder. This case needs thought, since that check uses `== 0` and a failed stat does not throw there.
- Failing FStat in GetSize or GetLength gives code 90.
- Failing FTruncate in Empty gives 191.
- Failing FSync in Flush gives 114.
- A single EINTR on Read or Write is retried and the data still comes through intact.